Every enumeration or lookup in a system certificate store rereads the store's folder and decodes each certificate again. Each context handed out gets its own OpenSSL object and its own CERT_INFO, even when many contexts come from the same store entry. On stores with many certificates this is slow and wasteful. The wanted outcome is that a store's certificates are decoded once and reused until the folder actually changes. Changes must still show up promptly: certificates added or removed by another process, and properties set or certificates deleted by this process through another handle.

Today `CertContextImpl` owns everything about a certificate. That covers the X509 pointer, the DER bytes, `CERT_INFO`, and the deques of blobs and OID strings that `CERT_INFO` points into. It also holds the extension array, the SHA-1, and the per-context store reference, properties and public `CERT_CONTEXT`. `newCertContext(der, len)` parses with OpenSSL, runs `fillCertInfo`, hashes, and fills `pub` with pointers into that same object. `contextForEntry` calls it on `entry->der` every time, so each context taken from a store entry decodes the certificate from scratch. Because a system store's entries are rebuilt from the folder on every call, the files are also reread every time.

The work I want to avoid is the decoding, not only the file reads. Caching the folder listing helps only if a cached entry carries the decoded certificate, so that handing out a context costs an allocation and a refcount. That means splitting the immutable, decoded part from the per-context part. The new `CertData` holds x509, der, info, blobs, strings, extensions and sha1. It is held through a `shared_ptr`, and `StoreEntry` keeps one in place of raw DER. `CertContextImpl` keeps only the store, the props and `pub`, plus a `shared_ptr` to the data. `pub.pbCertEncoded` and `pub.pCertInfo` point into the shared data. Since the context owns a reference, those pointers stay valid even after the folder cache drops the entry. I considered caching whole contexts, but each context has its own refcount and `hCertStore`, so that does not fit. Copying the decoded data per context would defeat the purpose. Sharing is sound only because `CertData` is never modified after `newCertData` returns, and I will say so in the header.

The destructor splits the same way: `CertData` frees the X509, and `CertContextImpl` releases its store. `fillCertInfo` and its helpers take `CertData*`, and `fillCertInfo` moves into the anonymous namespace with them, since only `newCertData` needs it now. In `fillBits`, the local previously named `data` would shadow the new parameter, so it becomes `stored`. `certX509` goes through `impl->data->x509`. I keep `newCertContext(der, len)` as a thin wrapper over `newCertData` plus `newCertContext(data)`, so existing callers do not change.

On edge cases: `newCertData` returns null with `CRYPT_E_ASN1_BADTAG` or the earlier errors, exactly as before, and nothing leaks on the failure path now that the object is a `shared_ptr`. `contextForEntry` no longer checks for null, so every producer of a `StoreEntry` must guarantee a non-null `data`. The file store now decodes up front and skips certificates that fail to decode, where before such an entry was kept and failed later. The folder reader and the memory-store add paths must do the same. The entry's `sha1` can simply come from `data->sha1` instead of being hashed a second time.

Beyond this file, `StoreEntry` changes shape and the new declarations go in the internal header. `currentEntries` switches to the cached folder contents. The old `loadSystemEntry` gives way to a reader that decodes, and any remaining code reaching `impl->der`, `impl->info` or `impl->x509` probably needs a look. Writes from this process must invalidate the folder cache. Properties must keep flowing through `entry->props`, so a property set through one handle is visible through another.

A test should leave the folder idle long enough for its timestamps to be unambiguous, then enumerate twice. It should add a certificate with the external tool and see it appear through the same open handle. Through a second handle in this process, it should set a friendly name on one certificate and delete the other. Both changes must show through the first handle, and the property must read back intact. Finally it should remove the certificate externally and see both handles go empty.